If two copies of the program are started on the same program folder, both open and work on the same configuration and data files, and they can overwrite each other's work. A second start on a folder that is already in use should stop. It should tell the user, both on the terminal and in a message box, that the program is already running in that folder, and exit with its own status code. Starts on different folders must still be allowed. A lock left behind by a crashed run must not block the next start. Separately, "--help" written into a closed pipe should report the failed write rather than end silently.

Today main resolves the program directory, makes it the current directory with QDir::setCurrent, and goes straight on to probe the start files and install the sample elements. Nothing records that a process is using that folder, so a second instance runs alongside the first on the same files. I want a lock object, ProgramDirectoryLock, built on the directory path right after setCurrent. It lives as a local in main, so it is held until the program ends. Its acquire returns either Acquired or HeldByAnother. On HeldByAnother I print the message to std::cerr with the "orvantis: " prefix, show it through showMessage as Information, and return a new exit code, exitAlreadyRunning (5). That code follows exitNoDisplay and exitNoDataDirectory. The message text comes from alreadyRunningMessage so the test can check that it names the folder.

A plain marker file would not be enough, because a crash would leave it behind and block every later start. The lock has to be released by the system when the process dies, even though the lock file itself stays on disk. One test forks a child that acquires the lock and calls _exit without cleanup. It then checks that the lock file, named by programDirectoryLockName, still exists and that a new lock is still acquired. A second test pins down four things: a second lock on the same folder fails, the message names the folder, a different folder succeeds, and destroying the first lock lets the second one succeed on retry.

Separately, writing "--help" to a closed pipe would otherwise kill the process with SIGPIPE. I ignore SIGPIPE early in main and return finishOutput(std::cout, std::cerr). That function flushes the stream and reports a failed write with exitFailure instead of always returning exitOk.